Printing a record file from the command line can go ahead even when File Open's backup or reading failed: the start sees the file as open and prints an incomplete list. It should stop unless every record is listed and backed up, all from one unchanging state of the file.

Today CompleteOpening calls EndOpening when File Open is still running and then returns m_state->file.IsOpen(). EndOpening clears the list when FinishBackup fails. When the reading fails it reports the error but leaves the file open. In both cases the file can still count as open, so the command-line start goes on with a partial or empty list. Checking the item count would not tell a short list from a complete one. So I have EndOpening return true only when every record is listed and backed up, and CompleteOpening returns that result. When no opening is pending, it still returns IsOpen().

The list is also only trustworthy if it comes from one state of the file. The backup reads through its own CFile, and the record file is opened after it, so another copy could write in between. I take the file once, held against other copies, and back up from that same handle. On a failed backup or open I close it. I then hold one state for the max-ID query and the listing. A test should check that command-line printing returns FALSE when the backup fails and when the reading fails, and TRUE when both succeed.